After connecting or logging on from the menu, the window often sits idle until the next timer tick before anything happens, and the tree shows up late. A command queued during one poll is only sent on a later poll. I want connect, logon and the first tree load to go through right away, with no waiting on the timer. The loop should pause only while a reply is actually outstanding.

Today Tick calls communication.Poll once and then checks IsConnected and IsLoggedOn. When nothing is logged on yet, the menu handlers for connect and logon do no polling of their own: connect starts or stops the timer, and logon just calls communication.Logon. So the logon request sits until the timer fires. Also, the last pass of a poll can queue a command that only the next poll of the connection hands to the socket. Once the tree is fetched through ReceiveGroup, follow-up traffic waits another full tick too.

My fix is a bounded polling loop. Each round calls communication.Poll and then the base BrivelCommunication::Poll explicitly, so the queued command reaches the socket. The loop stops when the connection is no longer reading or when it is waiting on a reply, and in any case after kPollRounds rounds, so it can never spin. I will not just shorten the timer, because that would poll nonstop for nothing. Tick uses this loop, the connect and logon menu cases call Tick directly, and after the tree is first shown it polls again. I still need to check that IsReading and IsAwaitingReply exist on the communication class and that kPollRounds is declared in the header. A test should check that a menu logon is sent without a timer tick, and that the loop ends after kPollRounds rounds even when a reply never comes.